Function names whose dotted part starts with digits, such as T.DIST.2T, are not read as one name by the formula reader. Its dotted-name loop only continues when a letter directly follows the dot. Such formulas should parse and call the function like any other dotted name.

When the reader is at letters that are not marked `$`-absolute, it reads column letters and then loops while `peek()` is a dot followed directly by an ASCII letter. Each pass appends the dot and the next run of letters and sets `dotted`. For "T.DIST.2T" it stops before ".2T", so the name ends at "T.DIST" and the rest is left for whatever reads next. That is probably wrong, since the name never comes out whole. I want a part after a dot to be allowed to open with digits, but only when letters follow those digits.

I'll look ahead with a `skip` counter. It starts at 1 for the dot, then moves past any digits. If no letter comes next, I break without consuming anything, so a dot followed by digits alone (".2" at the end, or ".5") stays as it is today. If a letter does come next, I copy the dot and the digits into `name`, call `read_letters`, and reset `skip` for the next dot. Tests should cover that T.DIST.2T and T.INV.2T parse as whole names, that letter-only dotted names such as F.DIST.RT still parse, and that "X.2" with no letter after the digits keeps its current tokenization.